When the program exits and cannot save the FTP settings, it says nothing. The old file stays, but the settings the user typed since the start are silently lost. The exit path is noisy in other places. A task list that could not be read at start is reported again as an error when the program closes, though the user was already told about it. A save failure that the user saw when the window closed is logged a second time. Save failures should name the file that was not saved. Each problem should be reported exactly once, and the notices about unreadable files should say what to check.

Right now the object tracks unreadable state files as two plain strings, tasksUnreadable_ and settingsUnreadable_, plus the string from Log->Unreadable(). A local UnreadableText helper turns a reason into the user-facing sentence. SaveTasks throws an Exception built from that sentence whenever the task file was unreadable. The destructor catches every std::exception from SaveTasks and logs it as "Error: ...". So a refusal the user was told about at start comes back as an error at exit. SaveSettings returns early for an unreadable file and swallows every other failure with no log entry. That is the silent loss of settings.

I want each state file to carry its own path and its own unreadable reason. A write to a refused file should then fail at the point of writing, with a distinct exception type, instead of through checks repeated in each Save method. I plan to hold two state-file members built from ProgramDir plus the file name. WriteTaskFile and WriteEncryptedFile would take the state file itself, and the loaders would read from its Path(). The refusal surfaces as EStateFileRefused, and callers can tell "already named at start" apart from a real write failure by type, not by comparing text. I could keep the early returns in SaveTasks and SaveSettings, but then every new writer has to remember the check. UnreadableText also moves onto the state file, and the log exposes its own file through File(). UnreadableStateFiles then loops over three objects the same way, and the text can grow the "what to look at" hint in one place.

One consequence is that ProgramDir has to be computed in the member initializer list, since the state files are built from it. In C++ the declaration order in the header decides the initialization order, so I need to check that ProgramDir is declared before windows_, tasksFile_ and settingsFile_. Otherwise the state files would be built from a string that is not yet constructed, which is undefined behaviour.

On the exit path, SaveSettings should ignore the refused case and log every other failure with the exception's text, which names the file. SaveTasks needs the duplicate-suppression. The close of the main window probably calls SaveTasks already and shows its failure, so I will record the message of a non-refusal failure in a member and clear it on success. The destructor copies that message before its own SaveTasks call and logs only if the new failure's text differs. A refusal is rethrown from SaveTasks without being recorded, and the destructor catches it silently. The copy must be taken before the call, because SaveTasks overwrites the member when it fails again.

The header comments need updating. SaveTasks now raises an Exception naming the file, or EStateFileRefused. SaveSettings now logs its failures. The unreadable-file texts mention what to look at. Callers elsewhere that caught the old Exception from SaveTasks should be checked, since a refusal is now a different type. I have to confirm that EStateFileRefused either derives from std::exception or is caught before the generic handler everywhere. In the destructor I list it first for that reason.

Tests should cover these cases:
- A settings file that cannot be written at exit produces one "Error:" log line naming it.
- An unreadable settings file is left byte-for-byte and produces no exit log line.
- An unreadable task file is not logged again at exit.
- A task save failure already raised once is not logged twice in the destructor, while a fresh, different failure is logged.
- UnreadableStateFiles returns one text for each of the three files that could not be read.